The symbols test checks each named symbol by counting tinted pixels, but nobody ever sees what the symbols actually look like. A glyph can pass the pixel check and still look wrong, be the wrong shape or sit badly at size. The test should also produce one picture of every named symbol, so a person can glance over them all in a single place.

Today EveryNamedSymbolPaintsInItsTint walks an inline brace list of symbol names. For each name it checks hasSymbol, then renders at sides 16 and 40 and measures coverage against an orange tint. That catches a missing or blank symbol but not an ugly or mistaken one. I want a contact sheet: a QWidget with a QGridLayout, holding one QLabel per name whose pixmap comes from symbolPixmap at 40×40 in the same orange, eight to a row. I'll save it through the existing screenshot helper in support/widgets/screenshots.h under "kit"/"symbols". Whether that helper lays out or shows the widget before grabbing still needs a look.

The sheet and the coverage checks must loop over the same list, so I'll move the inline list out into a file-scope names array and iterate it twice. Copying it would let the two drift apart. I'd rather not write a separate test for the sheet, because it would have to reach the shared array anyway and gains nothing. Saving the sheet goes under EXPECT_FALSE on an empty path rather than ASSERT, so a failed save is reported but the per-symbol ASSERTs and coverage checks still run. The sheet loop passes each name to symbolPixmap before hasSymbol is asserted, so I should probably make sure that call copes with an unknown name.